The cache-bypass test files, and the code and tests around them, do not match the project's formatting style. Several lines run past the column limit, and some case tables are hand-aligned in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes it hard to tell real edits from layout churn. These files should be brought to exactly what the formatter emits, with no change to behaviour or to what any test checks.

This is a layout job only. The tests in this file check, among other things, how config numbers and booleans are parsed, how firebird.conf and its includes are read, and how `UseFileSystemCache`, the threshold and the descriptor evidence combine into a `BypassVerdict::Outcome`. All of that logic is correct. What is wrong is the shape of the source. Some lines are too long. Examples are the range-for over `c.expected`, which has its `EXPECT_EQ` on the same line, the `use` `VerdictInput<bool>` initialiser, and some rows of the threshold case table. The `numbers[]` and `flags[]` tables were also aligned by hand into columns that the formatter would not pick.

I will take whatever the formatter writes rather than re-aligning things by hand. A hand layout would break again the next time someone runs the tool, and the point is for a formatter pass to leave these files unchanged.

For the `numbers[]` initialiser, the list ends with a trailing comma, and the formatter puts one entry per line. So each `{text, value}` pair goes on its own line instead of the packed rows. `flags[]` keeps its columnar packing but gets realigned so the columns line up under the formatter's rules. The long include-test string pair gets split so the path and the concatenated text start on separate lines. Over-long case rows, such as "below the threshold" and "at the threshold", wrap their `Outcome` onto a continuation line. The `for` body moves under its header.

I will keep to the rule that no token changes. Every literal stays byte-for-byte the same, including the awkward ones: "12 K", "99999999999999999999", "17179869184G", and the include lines with `$(dir_conf)` and the wildcard. Adjacent string literals that get split across lines still concatenate to the same text. The trailing comma in `numbers[]` stays, because removing it would let the formatter pack the entries again. Comments, such as the one after the `RDB$RELATIONS` push in the step test, stay attached to the statement they describe.

Other files need the same pass, so that the whole area is clean at once. In the verdict code, the return in `FromTable` and the `FromFiles` call for `DefaultDbCachePages` get reflowed. So do the `DatabaseAttachment` construction and the `use_file_system_cache` assignment in `Investigate`. The step test's `Put` helper and the databases.conf text get the same treatment. The attachment tests need it for the DPB hex expectation, the `Info` item string, the `MON$DATABASE` fake result, and the info map in the engine-cache-facts test. None of these edits changes an expression. The only risk is the formatter regrouping a string concatenation in a confusing way, as it does in the DPB expectation. Even there the pieces still concatenate to the same text.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same cases. A second run of the formatter over these files should then produce no further edits, and that is the real check that this work is done.